Several test fixtures each repeat the same block of eight per-folder window registration calls (app, records, documents, inspection, lookups, sales, master, ledger), plus the eight matching headers, to reproduce how the program registers its windows. When a folder is added or the order changes, every test must be edited by hand and can drift from the program. Tests should register windows through one shared step instead.

Right now initTestCase in TestLostServer connects the data module, then calls registerAppWindows, registerRecordsWindows, registerDocumentsWindows, registerInspectionWindows, registerLookupsWindows, registerSalesWindows, registerMasterWindows and registerLedgerWindows in that order, and only then installs navigation. TestLayoutAudit has the same sequence. The comment even says this mirrors what the program does, so it is a copy that can go stale. I'll put the sequence in one test support helper, RegisterProgramWindows in support/ProgramWindows.h. Each fixture then includes that one header in place of the eight Windows.h headers.

I keep the helper in test support and keep the same order, since some registrations may depend on earlier ones. Navigation::Install stays in each fixture after the call, because each fixture owns its own m_navigation. Other tests that register windows by hand probably should move to the helper too. That needs a look. The helper should also have no side effects beyond the registrations. The existing tests are the check: they should still pass with windows opening exactly as before.